The main window and its dialogs freeze whenever a meter is slow to answer, because discovery, configuring a meter, and reading ticks all block the UI thread. Meter work should run on each meter's own thread so the window stays responsive. The reading settings dialog tests must still pass once this is done.

This test file builds a bench and calls devices->Discover(). It then drives the reading settings dialog and checks the results straight after each click. The tests pass today only because every meter exchange finishes synchronously before the call returns. With meters moving onto their own session workers, DeviceListModel::Discover() and the name lookup behind NextButton will return before the answers arrive. The bench would then read an empty device list, and the dialog would still show the old device name and the hidden second-colour button when the assertions run.

I could add a fixed sleep, or a test-only synchronous mode, but a sleep is flaky and a special mode would test code the app never runs. Instead I wait on the state the model already exposes. In the fixture I call RunUntil until Discovering() is false. After Next, I call RunUntil until model.Busy() is false, so the check covers real completion.

That second wait uses ASSERT, not EXPECT. If the meter never finishes, the later label and visibility checks mean nothing, so the test should stop there.